The simulated plant has no way to model a diverter that jams partway between two positions while its button stays pressed. Today a travel either completes or is stopped by the stuck-diverter fault, and both end with the diverter resting at a position. We need a fault where the diverter never arrives, yet the plant still counts as at rest once nothing else moves. This lets scenarios exercise how the control software reacts to a diverter that hangs mid-travel.

Right now the plant decides everything about a travel from travelling_ alone. advanceToNow steps time, caps each step at travelEnd_ while travelling_, and calls arrive() once travelEnd_ has passed. atRest() refuses to report rest while travelling_ is set. A jammed diverter has to stay in travelling_ because the diverter is physically between positions and its button is held. But then arrive() must never fire, and atRest() must not wait forever on it.

I'm adding a new PlantFault, DiverterJammed, and raising PlantFaultCount to match. I'm also adding a small predicate, arrives(), which is travelling_ with the jam fault absent. advanceToNow and atRest use it in place of bare travelling_. I prefer this to clearing travelling_ on injection, which is roughly how DiverterStuck ends a travel. Clearing it would pretend the diverter reached a place and lose the mid-travel state the fault is about. It would also touch every other reader of travelling_. With the predicate, only the questions of whether it will arrive and whether it is still moving change. The position stays wherever the travel left it, and the step loop no longer cuts its steps at travelEnd_. Whatever else reads travelling_ or actuators_ still needs a look.

While here, I'm replacing the hand-rolled splitmix64 state with the shared SplitMix64 type, so the plant takes its generator from the same shared header that gives the sim options their SplitMixHash. Whether its sequence matches the old random() and the old SplitMix hash for a given seed still needs checking. Tests should confirm that a jammed travel never arrives however far the clock advances, and that seeded runs come out the same as before.